When saver-pack checks its inputs, the progress line says "checking N/M pictures". The check now also covers music and videos, so that count is wrong. The checks can also raise warnings that callers should see, but today only notes and item lines reach the user. The progress text should be accurate, and warnings should be shown unless the user asked for quiet output.

TPackProgressView::StatusText prints "checking X/Y pictures" for the checking phase. The checking step no longer covers only pictures. CheckPackJob now takes a TPackReport rather than a bare progress callback, and it collects music tracks and videos to try as well. Counting all of that as "pictures" misleads the user, so I change the wording to "files". That is neutral and matches the counts, which probably span pictures and media. The copying phase text stays the same.

Report() fills in Note and Item callbacks but never Warning. A warning raised during checking or conversion would be dropped. I wire report.Warning to the view's existing Warning method, placed after the quiet_ early return like Note, so quiet still silences it. I still need to confirm that TPackReport has a Warning member and that Warning() works on a terminal while the summary line is redrawn. A test should pin the "checking 2/5 files" text, show that warnings appear when not quiet, and show they are suppressed when quiet.